In EMC mode the arrow keys in the main window's frame do nothing to the chart, because no snap cursor exists there: the core's chart-cursor slot still holds its empty default. The chart needs a real "Snap" cursor that the frame's arrow keys move. It must be created with the other chart tools, and the slot must not be left pointing at it after the windows are torn down.

Today the composition root builds the chart tools, such as MainChart and ChartMarksPanel, and wires some of them into the context. app_.core.chartCursor is never set, so the frame gets NoChartCursor and the arrow keys have no effect. The results code now provides a SnapCursorTool, which wraps the cursor. I create it in CreateAppWindows alongside chartMarks, giving it the main window and app.chart. Like the other chart tools it is a raw pointer that the chart owns. I use SetUnlessSet rather than Set, as the code already does for projects->markers, so that a cursor wired earlier is not overridden. The AppWindows struct needs the new member and a forward declaration. The CoreContext and ChartCursor header comments should stop saying the cursor is not built yet.

Teardown is the subtle part. Because SetUnlessSet might have kept some other cursor, the destructor should clear chartCursor only when it still points at our tool's Cursor(). Comparing addresses through a static_cast to ChartCursor* does this. A test should check that the arrow keys in EMC mode reach the snap cursor. It should also check that after destruction chartCursor falls back to the default when ours was wired, and is left untouched when another cursor was set first.